The Inspector widget's tests are reported under the suite name InspectorRows, so they don't line up with the widget they cover. Filtering by the widget's name misses them, and reports read oddly next to suites such as ModalScreenHost, which bear the name of the class they test. I want these four tests to run and report under the suite name Inspector. The test names and behaviour should stay exactly as they are, and the ModalScreenHost test in the same file should keep its current suite name.

Today the fixture class InspectorRows sits in an anonymous namespace. It has an `Inspector inspector` member and the usual data sets and data source. The TEST_F bodies come after the namespace closes. Because gtest takes the suite name straight from the fixture class name, the only way to get the suite called Inspector is to name the fixture class Inspector.

That collides with the widget class ::Inspector. An anonymous namespace won't help. Its members are visible in the enclosing scope as if through a using-directive, so an unqualified Inspector at file scope becomes ambiguous between the fixture and the widget. That includes the name the TEST_F macro expands to. So I'll use a named namespace instead and keep the TEST_F definitions inside it. There, Inspector finds the fixture first. The fixture stays local to this file in practice, and nothing outside needs to refer to it.

Inside that namespace every reference to the widget has to be written as ::Inspector. That means the `inspector` member declaration and the pointer-to-member arguments to QSignalSpy for focusedRowChanged and buttonClicked. Other names are unaffected: InspectorRow, inspector.rowOf, dsEdit and the helpers show, type and line are members or distinct names. The closing of the namespace moves below the last Inspector test, so the ModalScreenHost test stays at global scope, unchanged. I'll add a short comment explaining why the suite's name and the widget's name both exist and which is which, since a reader would otherwise wonder about the ::Inspector spelling.

One thing still needs a look. gtest identifies a suite by its name, and it objects if two different fixture classes register the same suite name in one binary. I should check that no other file defines a fixture or TEST suite named Inspector. There's no new behaviour to pin down with a test. The check is that the four tests still pass, and that they now appear as Inspector.EachKindShowsTheRecordsValue and so on when run with a filter on Inspector.*.